Building a font atlas for a hue can allocate a lot of memory. If that allocation fails, std::bad_alloc escapes the atlas lookup and can take the whole program down. Running out of memory should instead act like a font file that is too short: no atlas is returned for that hue, the rest keeps working, and a later lookup tries again.

Today BuildFontAtlas does everything in one body. It checks the hue against kHueCount, returns the cached slot in data.fontAtlasCache if one is filled, then reads font 3 out of data.fontFile, builds the FontAtlas, stamps it with kFreshAge and moves it into the slot. A short file makes it return nullptr. An allocation failure, from creating the atlas or growing its vectors, is not handled at all, so bad_alloc runs out to the caller. I want that failure to behave like the short-file case.

I'll move the reading part into a local function in an anonymous namespace, ReadFontAtlas, that takes the ByteSource and hue and returns a unique_ptr, or nullptr when the file does not hold the whole font. BuildFontAtlas keeps the hue check and the cache lookup, and wraps only the call in a try that catches bad_alloc. I'd rather not add checks at every allocation inside the reader: one catch at the boundary is simpler and also covers allocations done by the standard library. Because the slot is only written on success, and reset in the handler, nothing half-built stays cached, and the next lookup for that hue reads again. I need to include <new>. A test should show that a short file still gives nullptr. It should also show that a cached atlas comes back unchanged. Forcing bad_alloc probably needs an allocator hook, so that part may not be easy to test.